The window's colours are scattered around as raw hex literals. The icon and banner drawing code hard-codes the brand green, the red, the amber warning colour and the dark window fill. The layout code separately uses a named green for button fills. Nothing guarantees the two greens stay the same, and a palette tweak means hunting through several files. The naming is also inconsistent: colour helpers mix "Color" and "Colour". I want each shared colour defined once and used by name everywhere, with one spelling, so that icons, banners, buttons and the app icon always match.

Today the icon functions each build their fill from a literal. TickIcon and PlayIcon use 0xFF00B08B for green. CrossIcon and StopIcon use 0xFFD03030 for red. WarningIcon uses 0xFFF0A000 for amber. PaintKitBanner repeats the green as its end colour. AppIconImage paints its rounded square with 0xFF3D3935 and its encoder disc in the same green. Meanwhile LayoutWindow fills the main buttons with QColor(ButtonGreen) from the shared colours header. The "brand green" therefore exists twice, once as a name tied to buttons and once as a bare number. The name ButtonGreen is also too narrow now that the same colour marks ticks, play icons, banners and the app icon.

My plan is to make the shared colours header the single source. It gets a general BrandGreen that replaces ButtonGreen, plus CrossRed and AttentionAmber for the status icons. The icon file includes that header and uses the names in place of literals. For the app icon background I want WindowFillColour, since it is meant to echo the window. I still need to confirm that it already holds 0xFF3D3935, or settle what it should be, so the icon does not shift tone by accident. The same goes for BrandGreen: I should check that ButtonGreen's value equals 0xFF00B08B before merging the two. Otherwise either the buttons or the icons change colour, and I'd rather that be a deliberate choice.

I considered keeping ButtonGreen and adding a separate icon green, but that just keeps two names for one colour. The other option was a small palette struct or a function returning QColor. Plain constants wrapped in QColor(...) at the call site already match how PageFillColour and ButtonGreen are used in the layout code, so I'll stay with that form. The constants must suit the QColor constructor, as QRgb-style integers do.

I'm leaving the dark banner start colour 0xFF2A2724 in PaintKitBanner as a literal. It appears only there and has no counterpart elsewhere in this file, so naming it adds little. The toolbar banner's colours need a glance, but they aren't part of this unification.

The spelling cleanup goes with it. TButton::SetTextColor becomes SetTextColour and TRectangle::SetFillColor becomes SetFillColour, with their parameters renamed to colour, in both the class declarations and the definitions. Every caller in the layout code must follow: SetButtonTextColour, the rectangle loops in PaintMainLook and PaintServiceLook, the page backgrounds and the light prompt cards. The compiler will flag any caller I miss, which makes the rename low-risk. Any other user of ButtonGreen elsewhere in the project also needs updating once it disappears.

A test should render TickIcon, CrossIcon, WarningIcon, PlayIcon and StopIcon at a modest size. For each, it samples a pixel inside the filled shape but away from the white strokes and compares it to the corresponding named constant. That pins the icons to the palette rather than to numbers. A similar check on AppIconImage should confirm the corner-inset background matches WindowFillColour. Ideally a test also asserts that the button fill used in LayoutWindow for the non-tool variant equals the icon green, which is exactly the coupling this work is meant to guarantee.